The light-and-dark view tests for the login view and the missing-permissions prompt switch the application into the dark scheme and switch it back only on their last line. Qt's QVERIFY and QCOMPARE return early on failure, so one failing check in a dark row leaves the scheme dark, and every later test in the run draws in the wrong scheme. That turns a single failure into confusing follow-on failures. Whichever way a test ends, it should restore the light scheme. Each test also repeats the same light/dark row setup, which should be written once and shared.

Today `githubMark` and `appearance` in this file, and `appearance` in the prompt test, call `ViewHarness::setDark(dark)` at the top and `ViewHarness::setDark(false)` at the bottom. Qt's check macros fail by returning from the test function, so any failed check skips that reset. `initTestCase` also calls `setDark(false)` up front as a guard. The cleanup is only a convention, and a failure breaks it. Each `_data` function also repeats the same three lines declaring a bool "dark" column with "light" and "dark" rows.

I want the reset tied to scope. A small RAII class, `SchemeScope`, will set the scheme in its constructor and set light again in its destructor. I'll make it non-copyable so the reset can't run twice or in the wrong place. The destructor runs on any return, including the early return a failed check causes. I could instead reset in `cleanup()` or `init()`. But that would reset for every test in the class, not just the ones that change the scheme, and the setting would live far from the code that changes it. The scoped object keeps the two together. The shared row setup becomes `addLightAndDarkRows()`, so every `_data` function is one line.

Both helpers belong beside the existing colour checks in the support header. That header now covers more than pixels, so I'll rename it to view_checks.h, have it include view_harness.h and QTest, and update both test files' includes. I'll remove the trailing `setDark(false)` calls. The guard in `initTestCase` is probably redundant once every scheme change undoes itself, as long as the harness starts light, and I still need to confirm that it does. A good check is to force a failure in a dark row and confirm the next test still renders light.